The damage sweep proves that a damaged installer either gives back the exact program or ends in one of our own errors. A package built with `quovpack pack --files` also carries a stored folder, and the loader never reads it. So a flipped bit inside the folder passes the sweep as harmless, even though installing from that folder would go wrong. The sweep should read the folder back the way the setup program does, count damage there as detected, and fail whenever the folder reads back differently from how it was packed. A test should hold this in place.

Today `TSmallPackage` builds a package from the test stub, a runnable sweep program and two language files, and it never sets setup data. Every package the sweep tests exercise therefore has no stored folder, and nothing checks what happens to one. The tool side is getting three pieces. `CheckPackageCase` gets an optional reference folder. `StoredFolderOfPackage` pulls the reference read-back out of an intact package. `FindSweepRegions` names a "stored folder" region. The tests need a package that actually contains a folder so those paths run.

The root of the gap is who reads what. The loader's acceptance and extraction path stops at the program, so a flip past it looks harmless to the loader, and it really is harmless to the loader. One option is to make the loader check the folder. But the loader does not use the folder, and that check belongs to the setup program. The sweep therefore does what the setup program does: it reads the folder with the file-tree reader and compares the result with the reference. A flip anywhere in the folder must then end in the reader's corruption error. A read-back that differs from the reference is a failure.

I'll give `TSmallPackage` a third constructor parameter, a vector of `TTreeSourceEntry` that is empty by default. When it is non-empty, `Options.SetupDataBytes` is set from `BuildFileTreeArea` with a run command of "app.exe /quiet". Existing callers stay as they are. `BuildFileTreeArea` now takes a dictionary size with a default, so the two-argument call still compiles.

The folder should cover the awkward cases rather than a single small file. I'll use a folder entry ("bin"), a file under it that starts with "MZ" so it is stored call-transformed, and a plain data file with non-default attributes and a write time. The data file is built to run past one chunk. The call-transformed file matters because the reader now undoes the transform a piece at a time, holding the last four bytes of each piece back for the next one. A flip there has to be caught through that path too. The program is kept small, 2000 bytes, so the full-byte sweep stays affordable.

The test should pin down several things. The region layout should have five regions, with the stored folder fourth and sitting flush against its neighbours, and its size should be above 4096 + 100. The reference read-back should contain the run command followed by "bin", and it should contain the data file's bytes. `StoredFolderOfPackage` should return an empty string for a package without a folder.

The sweep itself, over every byte of the regions with single flips, needs to show three things. There are no failures. There are zero harmless cases. The case count equals `RegionBytes`. Beyond that, the test should show what does the detecting. I'll flip a byte in the middle of the folder region. Checked without the reference, that flip must come out Harmless. Checked with the reference, it must come out Detected. Finally I'll alter the last byte of the reference and check the intact package against it. The outcome must be Failure, and the detail must mention "stored folder" so a report points at the right place. That keeps the comparison from quietly succeeding.